On Wayland, clicking the tray icon when the tray reports no icon rectangle opens the popover wherever the pointer last sat over one of our own windows. That is often far from the tray. The popover should appear near the panel's tray area instead, and X11 behaviour should stay as it is.

Right now popUp always reads QCursor::pos(). It picks the screen from the tray rectangle, or from the cursor when the rectangle is empty, and then PopoverContent::position anchors the popover on a 1×1 rect at the cursor. Under Wayland a client only learns the pointer position over its own surfaces, so that value is stale. I can't trust it there. I'll check platformName() for a "wayland" prefix and make the cursor a std::optional that stays empty in that case. I could derive a fake point from the screen instead, but an optional keeps "unknown" explicit and lets position() choose the fallback.

With no icon rectangle and no cursor, position() needs both the full screen geometry and the available geometry. It compares the edge insets between them to find the panel: bottom, then left, then right, otherwise top. It places the popover at that edge's end. So popUp must pass screen->geometry() as well, and the header signature changes too. When there is no cursor and no rectangle, the screen falls back to the primary screen. Tests should cover each panel edge, the case with no insets (top), an empty available rect, and a present cursor still anchoring as before.